The Session class has grown into one object that directly owns the correction stream, the raw recording and the message configuration. Each of these has its own mutexes, and their logic is spread across several source files that all reach into Session internals. The lock order and who owns what are hard to follow. Each concern should keep its own state behind its own lock. Session should only coordinate them, with the public behaviour and error messages unchanged.

Right now Session::ConfigureMessages lives in the message configuration file. It checks Connected(), try-locks Session's messageMu_, and copies ctx_ and receiver_ under Session's mu_. Then it builds a bxf::Receiver and runs each command with its own deadline. That file has to include session.h and knows Session's private members. Logging works the same way: StartLogging/StopLogging/LoggingSnapshot sit in the logging file and use loggingMu_, loggingClosed_ and logger_. I want each part to own its state, so the message transaction becomes messageConfiguration::run. It takes the receiver and context as arguments and try-locks only its own mu_. It still reports "message configuration already running", and the per-command deadline logic stays as it is.

Session::ConfigureMessages moves next to the other session members. It keeps the "connect the device first" refusal, copies ctx_ and receiver_ under mu_, and calls messages_.run without holding the session lock while the receiver answers. That matches the lock-order note I'm adding to the header: the message configuration's lock is never held while another is taken. I'm doing a thin forwarder plus a component rather than keeping the Session-member form, because the component can then be tested without a Session. The session.h include in this file goes away. Tests should cover that a concurrent second call still gets the "already running" error, that a call before connecting is refused, and that a command still times out on its own deadline.